When the plugin window is scaled up, whether by a high-DPI display or by enlarging the editor, every picture looks blurry. That covers the frame edges, panel texture, knobs, display tiles and category icons. They are painted once at their design size and then stretched, so every edge goes soft. The pictures should instead stay sharp at whatever scale the window reaches the screen. Layout and sizes must not change. Components that repaint the same content every time should also stay sharp when scaled, without being repainted on every paint call.

Right now each picture is built by a function named draw that creates a blank image at the design size, paints into it and returns it. A small cached helper keys that image by a fixed hash in the image cache. get, displayTile and categoryIcon all go through this, and each produces exactly one bitmap at one size. Callers then pass that bitmap to g.drawImage. In a context with a scale transform, such as a scaled editor or a 2x display, JUCE resamples the bitmap up, and the blur comes from that. Drawing the pictures through code is not the cause. Baking them at one resolution is.

The fix is to split painting from rasterising. draw turns into paint (Id, Graphics&), which paints in design coordinates into whatever context it receives, and the context may be scaled. The cache then builds a bitmap at a chosen scale: it creates a blank image of the design size times s, adds a scale transform and calls the painter. The display tile and category icon bodies become paint functions in the same way. I could paint straight into the screen context on every paint and skip caching. But some of these pictures, the panel texture for instance, are large and costly to build. Callers also draw sub-rectangles of them, such as 50-pixel strips of the frame stretched along an edge, so a cached raster that can be cropped is still the right shape.

To keep the cache bounded, I quantise the scale into quarter steps. I round up so the copy never has fewer pixels than the screen needs, clamp to steps 4..16 (scale 1 to 4), and key the image by hash * 32 + steps. The minus 0.01 before ceil keeps exact scales like 1.5 from jumping a step through float error. Below 1 the design size is the floor. I read the scale from getInternalContext().getPhysicalPixelScaleFactor() and expose it as scaleOf, because callers building their own offscreen images need it too.

Sub-rectangle drawing needs care. Source rectangles are given in design pixels, so drawPart maps them through the ratio of the copy's pixels to the design size, clips that part and draws it with a transform that fits it to dest. It returns early on null or empty input. get, displayTile and categoryIcon keep a scale parameter defaulting to 1, and I add draw, drawAt, drawInto, drawDisplayTile and drawCategoryIcon. Callers such as FeelAndLook::paintEdges and paintPanel change to use these. paintPanel builds its own offscreen panel, so it has to size that image by scaleOf(g) and add the matching transform, or it brings the blur back. The other call sites of get and the icon and tile functions still need a look.

For components that repaint identical content, I add a PaintCache. It holds an image, the area it was painted for and the scale, and repaints only when the area changes, the scale moves by more than 0.01, or someone calls clear(). The painter works in the caller's coordinates, so the cache translates by -area's origin and then scales. The scale is floored at 1.

Tests should pin two things. First, at scales 1, 1.5 and 2, drawAt into a context scaled by that factor must give pixels identical to get(id, scale) for pictures whose sizes land on whole pixels. scaleOf should also report the scale, and 1.1 should pick the 1.25 copy while 0.5 falls back to design size. Second, a PaintCache paints once for repeated identical draws and paints again on a scale or area change.